Alias and message boxes filter what the user types, but they also re-filter text that was loaded from a file. A stored label such as "Feu arrière X" loses its accent as soon as the user deletes the trailing X, even though the user never touched the accent. Editing should only judge the characters the user brings in by typing or pasting. Text that was already in the box should stay exactly as stored. If a keypress or paste brings in nothing acceptable, it should be ignored as a whole.

Right now NameValidator::validate runs every character of the input through IsAllowed(rule_, …) and drops the ones it refuses. The only exception is when the input equals current_. So any edit to a label read from a file, even one backspace, strips characters the filter refuses, such as "è", from the untouched rest of the text. The validator has no notion of which part of the input is new.

I plan to find the changed span and filter only that span. The text before it and after it is passed through unchanged. The cursor position gives a cheap answer: if the text after pos equals the tail of current_, the new part ends at pos. Undo or text set by code leaves the cursor elsewhere, so in that case I fall back to trimming the common suffix. In both cases I then trim the common prefix, bounded by both ends so the overlap stays correct. When current_ is null, the whole input is still judged, as before. newPos only counts refused characters before pos, so it stays right.

When everything in the new span is refused, returning a shortened string would still delete the selection the key was meant to replace. So I return Invalid after emitting refused(). The key or paste is then ignored and the selection stays. The max-length check is unchanged.

Tests should cover three things across the Morwen, Ostrel, Valmo and message editors. Deleting the last character keeps the stored accent. A pasted or typed accent is refused while stored ones stay. The cursor ends up after the accepted insertion.

The Anemo digit box also needs a look. With this change a cleared box keeps its "0" in front of typed digits, so its length check should probably work on the value with leading zeros dropped.